The treatment screen and the blister delivery screen each build their own patient header: reference, name, admission date and discharge date labels, laid out by hand. The treatment screen also reads those fields with its own SQL query, while the delivery screen uses the shared patient-load reader. The two copies can drift apart in layout, wording or date handling. I want one patient header widget that both screens use, fed from the same patient record, so the header looks and behaves the same everywhere. The treatment screen's reference value must keep working as it does now.

Right now TFormPacienteTratamiento creates four QLabel members, m_lblReferencia, m_lblNombre, m_lblFechaAlta and m_lblFechaBaja. It also creates three caption labels ("PACIENTE", "FECHA ALTA", "FECHA BAJA") and puts them all in a QHBoxLayout with a trailing stretch. MostrarCabecera runs its own SELECT of refPaciente, Nombre, FechaAlta and FechaBaja from Paciente for DM().idPacienteActivo. It converts the dates with SqlFecha::leerDia and TextoFecha, stores the reference in m_refPaciente, and clears everything when no row comes back. TFormPacienteEntrega holds the same four labels and the same hand-built row. Its AlMostrar fills them from the TPacienteCarga that LeerPacienteCarga returns.

The problem is duplication, made worse because the two screens read the data in different ways. One query is written by hand against Paciente. The other goes through the patient-load reader. If either path changes, the headers can disagree. I'll pull the row into a small widget, TCabeceraPaciente, with a Mostrar(const TPacienteCarga &) method. It owns the caption and value labels and formats the dates. Both forms then hold one TCabeceraPaciente pointer in place of four QLabel pointers, and add it to the content layout with addWidget where they used addLayout before.

I could have the widget take an id and do its own query. Taking a TPacienteCarga fits better. The delivery screen already loads one and keeps it in m_paciente, so it shouldn't read the database twice. The treatment screen can switch to LeerPacienteCarga as well, which drops its private SQL and its includes of SqlFecha, UPosologia and QSqlQuery. m_refPaciente is still needed elsewhere on the treatment screen, so I take it from paciente.refPACIENTE.

Edge cases come next. When there's no active patient, or the reader finds nothing, LeerPacienteCarga returns an empty optional. value_or(TPacienteCarga{}) then gives a default record. I expect its empty strings and unset dates to come out as blank labels, like the old "hay ? … : QString()" branches, but I need to check how TextoFecha handles a default date. On the treatment screen I wrap the read in ManejadorErrores::Proteger. A database error there then goes through the error handler and the header stays on the default record, with m_refPaciente set from it. The delivery screen calls LeerPacienteCarga without that wrapper today, and I'll leave it alone.

Other things to change: both headers swap the four QLabel* members for TCabeceraPaciente* and forward-declare the class. Both sources include ui/shell/CabeceraPaciente.h, and the treatment screen also includes core/loading/PacienteCarga.h. The new widget needs its own header, its source, and a build entry. The object names "lblReferencia", "lblNombre" and the rest now live inside the widget, not on the forms. Anything that finds them by name, such as translation files or tests, probably needs a look. The QLabel forward declarations in both headers may now be unused, though other members might still use them, so I'll check before removing them.

For tests, showing a known patient on each screen should fill the reference, name, admission and discharge labels with the same text the old code produced, dates included. Showing with no matching patient should leave them all blank. On the treatment screen, m_refPaciente should equal the patient's reference after MostrarCabecera and be empty when there is no patient. A read that throws should leave the header blank and not escape MostrarCabecera.